The general-parameters dialog for ParGen.xml handles every field separately when it builds its controls, sets their texts for the language, loads values and stores them. This makes it easy for one field to drift, for example by storing into the wrong value or losing its label text. A value in a multi-line paste box can also be rewritten on OK when the user never touched it, because the box turns CR and CR LF into line feeds. Each field should be described once, so that every field shows and saves its own value. Values left untouched should be written back exactly as loaded. The dialog's internals should stay private.

The dialog keeps one named member per control, and the header shows the scale: separate labels and boxes for the IEC 61850, TLS, Modbus and Ethernet rows. There are four-box address arrays, a separate array of three dot labels for the DNS address, and a fixed array of sixteen line edits that chains the address boxes for the "." key. Creation, Set_Lang, FormShow and currentValues each probably walk these members by hand, so one field is spread over four places. FormShow, Move_GroupBoxs, Controllo_Dati, the button handlers and Is_Change are public, and the test reads Is_Change directly.

I want one table that describes every field once. It holds the section, the kind of control, how the row is placed, when the row is visible, a pointer to the dialog member, the object name, the label member, the caption and hint ids, and a pointer to the matching ParGenValues member. A variant of member pointers keeps the typed members. Validation, the RePosition functions and the key handling still reach controls by name. I prefer this to looking widgets up by object name at run time, because a misspelt field would then only show up when the code runs. The label's object name comes from the control's name: "L_" plus the part after the first underscore. The tests find controls by object name, so the names must come out exactly as they do now.

Because rows are now built in a loop, the DNS dot labels no longer need their own member. Instead I keep every widget of each row, indexed by the field's position in the table, so a row can be shown or hidden whole. That covers the TLS rows that follow "Enable TLS" and the DNS and port rows that are always hidden. The address chain becomes a vector filled while the Bytes rows are created, and it must keep the order IP, mask, gateway, DNS. Per-section fitting can go through one fitSection with the four panels in display order.

The CR problem needs its own fix. For each text box I record the value it was given at load and the text it then showed. When storing, if the box still shows that text, I return the loaded value instead of reading the box back. A paste box left alone then preserves a CR LF value exactly, and an edited box gives what the user typed. Is_Change still comes from edits and check-box clicks and is cleared after a successful load. With it private, Cancel's question is the only evidence of it.

The public methods and Is_Change move to private. The test has to stop reading Is_Change and use behaviour instead: Cancel either asks and keeps the dialog open, or closes as rejected. In the source, Error.h gives way to ErrorText.h and ParGenRules.h comes in. The Xml.h include moves out of the dialog source, and the test takes it for its own malformed documents.

The tests should check, for every field, that a distinct value loads into its own control and is saved back to its own element. They should check that the tab order runs section by section, headers included, and that Cancel asks only after a real edit. A long paste value with CR LF must survive untouched, and the malformed-file cases should be data-driven.